The plot sources each keep their own private copies of the same small helpers: the pitch-class wrap, the colour-to-int cast and the keys-per-octave label table. They are duplicated across the netplot and pitch-plot code. These should live in one place so the copies cannot drift apart and a fix lands everywhere at once.

This file carries its own anonymous-namespace pitch_class, which wraps k into 0..11 for negative k too. It also has argb, which casts a uint32 colour to int, and keys_texts, the five labels from "12 keys/oct." to "4,7,12 keys/oct.". The pitch-plot source holds byte-for-byte identical copies of all three. The Tunplot and Netplot sources repeat pitch_class and a byte helper, along with the same mouse-pointer, exit and wheel handling. I am pulling all of these into a shared plots header under a plot_common namespace.

In this file I include that header and add using-declarations for the three names. The painting code then calls them exactly as before, with no edits at each call site. The pi constant stays local, since nothing else shares it. Behaviour should not change at all. The shared versions have to keep the same semantics, above all pitch_class on negative keys and the order of the label strings, because menus index into that table. An existing rendering or plot test should still pass, and a small check that pitch_class(-1) is 11 would pin down the wrap.